The command-line host's commands do not agree on how they fail or what they report. compute says "the file is left as it was" where run and macro say "nothing saved". run's and macro's --save-as accept any file name, while new refuses names that are not .xlsx or .xltx. With no usable add-in, whether none is registered or the registered library cannot be loaded, the commands should end with status 1, run nothing, and point to rotavia register. A standard output that cannot be written should fail the command instead of passing silently. --no-save should say plainly that the command's files are still written.

Today compute goes through its own path. Calcola loads the add-in and calls CalcolaCartellaAttiva, which invokes the macro class itself and writes its own messages: "the user's script failed…", "error N…", "the computation did not end normally (…)", each ending in "the file is left as it was". run and macro say "nothing saved" for the same outcomes. So a script reading stderr has to tell three commands apart that fail the same way. I want compute to report the shared outcome, something like "rotavia compute: the computation did not end normally (UscitaErrore); nothing saved". That is easiest if CalcolaCartellaAttiva stops building its own messages and leaves the outcome to the common code. Its file argument then goes away.

The extension check lives only in new, as EstensioneDiNuovaCartella, with a message worded for new's --output. run's and macro's --save-as also write an Office Open XML workbook, so they need the same rule. I could copy the test into each command, but I'd rather turn the predicate into one throwing check, ControllaFileDaSalvare, that takes the option's name for the message. Then new, run and macro refuse a bad name with usage status 2 and the same ".xlsx (.xltx for a template)" wording, before anything runs. The existing table of names should run through all three commands: .xlt, no extension, .xlsx.bak and so on are refused; .xlsx, upper-case .XLSX and .xltx are accepted and get the right content type. For each case I check that a refusal leaves its folder empty, and after all of them that --save-as left the --workbook file as it was.

For a missing add-in, Calcola only calls CaricaAddIn and carries on. What each command does without one probably differs, and it still needs a look. I'll add a requirement step, RichiediAddIn, after loading, so that compute, run, macro and commands all end with status 1 and name rotavia register. The test covers two states. In the first, the add-in is unregistered. In the second, a copy of the library is registered and then truncated to garbage, so it is registered but cannot be loaded. In both, the workbook must keep its exact bytes.

Standard output from compute, run and macro is what scripts read: the written files, one path a line, then the outcome. If that write fails today, the failure probably goes unnoticed. The commands should check the stream and end with status 1, writing "could not be written to standard output (No space left on device)" to stderr. The test runs each command with stdout sent to /dev/full.

--no-save help currently says "Save nothing". That is wrong, because the commands' own files are still written. The help should say that the files the commands write are still written. The last stdout line should also say so: "rotavia run: done; the workbook is not saved (--no-save), but the command's files are (N, listed above)". N must match the number of lines above it. The test checks that every listed path is a regular file, that the expected DXF is among them, and that the workbook is unchanged.

The README test file also starts running the examples from each command's --help, so the help examples I touch must still succeed as written. They must also avoid the phrases that test treats as failures, including "nothing saved" and "left as it was".